Today there is no way to set ignore rules that apply to every page compared by its text. Users must add the same noise filters, such as dates or counters, page by page. The General Settings page should let users enter texts and regular expressions to ignore on all such pages. A malformed expression should be refused with a clear reason rather than saved.

The General Settings page, CPPGeneral, covers the storage folder, start-up and tray behaviour, the double-click action and the history limits. Its grid ends with a stretch row after the history block. I want two multi-line boxes under a heading, one for literal texts and one for regular expressions, each with one entry per line. Below them goes a red, word-wrapped label that shows why the input was refused. The header needs forward declarations for QPlainTextEdit and QLabel, plus three members. The grid's stretch row has to move down below the new rows.

On store, I drop lines that are blank or only whitespace. I then hand the rest to CIgnoreRules::Make so the parser that will run the rules also checks them. If it fails, StoreControls returns false, shows the parser's message and puts focus on the expressions box. The preference values probably need ignoreTexts and ignoreRegexes fields, and those still need a look. LoadControls clears the old problem text. Tests should pin down that blank lines are skipped, that a bad regex blocks saving and shows its message, and that valid input round-trips.